Turning each matching raw archive line into readable text is slow. Every listed line goes through this conversion, so it adds up when a search returns many lines. It should be much cheaper per line. The readable text it produces must stay exactly the same as today: the same decoding and the same character swap.

Today `klartext` decodes the whole raw line with `cp1252::dekodiere` into a QString. It then runs `zeichen_tausch` over that result, which probably builds a second string. That is two passes and likely two allocations for every listed line. Each input byte maps to exactly one output character, and the mapping does not depend on context. So the whole conversion is a function from 256 byte values to `char16_t`. I can precompute it once in a function-local static table, filled by running the existing per-character `dekodiere` and `zeichen_tausch` on each byte. That keeps one source of truth for both mappings, rather than writing a second copy of either table by hand. The line is then built in a single pass into a QString sized up front with `Qt::Uninitialized`, writing through `data()`.

The approach relies on `dekodiere` giving exactly one UTF-16 unit for every byte, undefined cp1252 slots included. It also relies on the character form of `zeichen_tausch` matching the string form; both need a look. Bytes must be cast to unsigned char before indexing. An empty line must give an empty string. A test should compare the new output with the old two-step path for every byte 0–255 and for a mixed line.